After a browse or a folder drop, the alert only says whether config.xml was written. It gives no record count, no path and no reason for a failure. A user whose write failed cannot tell why, and a user whose write succeeded cannot tell how much was written or where. I want one line of detail in the window's status bar after each write. On success it should say how many records went to which file. On failure it should give the reason, such as a file that is not local or a folder that cannot be listed. The window should also be fully usable from the keyboard.

Today the write path only reports a boolean. `writeConfigShowingBusy` reduces the `WriteResult` from `ConfigBuilder::writeConfig` to `static_cast<bool>`. That drops both the record count and the error text. `FolderDragView::writeFolderConfig` returns false for a non-local URL and for a failed listing, so `listing.error` is lost too. The drop view then emits `folderHandled(bool)`, and `FileSelector::fileBrowseSelect` passes a bare `written` to `ResultAlert::forBrowse`. The information exists at the bottom of the call chain but never reaches the window.

I will replace the bool with a small outcome value that carries `written` plus a one-line summary. On success the summary reads "Wrote %1 record(s) to %2", with the singular for exactly one record. On failure it holds the underlying error. The browse path and the drop path each emit `reported(summary)`, and `MainWindow` connects both signals to a slot that calls `statusBar()->showMessage`. I could instead put the detail into the alert itself. I won't, because the alert texts are fixed. The tests compare them exactly against `browseSuccess` and `failure`, and the alert stays a plain yes/no while the status bar carries the detail.

There are two failure cases with no error text to read from. A browse whose chosen URL is not local needs its own "%1 is not a local file" message. A dropped folder that is not local needs "%1 is not a local folder". The default outcome in `fileBrowseSelect` should start as that non-local failure, so skipping the write still reports something. While I'm in the drag view, the hover label should say "Only one folder can be dropped here" when the drag isn't one acceptable folder. The form's tab order probably also needs a look so that Tab walks the radio groups and then the browse button.

The tests should pin down four things. The browse success test expects the exact text "Wrote 2 records to <folder>/config.xml". The browse failure test expects a message containing "not a local file". The unlistable file:/// drop expects the listing error, which should contain "No such file". The Ctrl+O test becomes a broader keyboard test: starting from `graphicStyleLogo`, four Tabs should reach `logoTypeClub`, `kitTypeKit`, `backgroundTypeTeam` and `browseButton`. A `PrintTo` for QString in the test helpers will keep failure output readable.